The two pattern formats, the '{' file and the '|' file, each write and read their first eleven header bytes with their own copied code, although the layout is the same in both. The layout should be defined once, so a fix or change to these bytes cannot reach one format and miss the other.

PatternFileBytes and CdPatternFileBytes write the same byte sequence by hand. Each writes its signature, then 7, 'd', the zoom, the pattern shafts clamped to 2..MaxPatternShafts, the liftplan width, the Design-mode and sinking-shed bools, the inverted compression byte, Epi and Ppi. Only the signature differs. The readers repeat themselves the same way when applying bytes 3 to 10 and when raising PatternShafts for a threading-only read. I'll move the writer into a helper here, next to SavePatternWithCompanion, and call it WriteSharedHeader. It takes the signature and the liftplan width as parameters, because each caller computes its own `width`. Passing the whole Draft and clamping inside keeps the output byte-for-byte the same.

On the read side, ApplySharedHeaderBytes returns the Design-mode flag, because the callers keep fileDesignMode apart from the Draft. The old-file branch still uses OldCellProportions. In ReadPatternData, the Ends/Picks block now sits under `if (!old)`. The RaisePatternShafts helper should keep the 2..128 clamp that both readers use today. I'll want round-trip tests for both formats, including old files, to check that the header bytes and the decoded Draft fields stay unchanged.